The engine's event list is written out by hand in several places: the engine's member declarations, the IRC analyser's callbacks, the binding code that connects each part to the engine, the event-line logger, and the main window's handler bindings. Adding, renaming or rerouting one event means editing all of them in step, and nothing catches a missed spot, such as a logger that silently stops reporting an event. I want every event's name, signature, source part and routing described once, with all of these places following from that description. Observable behaviour should stay the same.

Right now TZoEngine declares over forty event members by hand. Each uses a shape alias such as ZoLineEvent or ZoText3Event. CZoAnalIRC repeats its own subset of those members. The constructor calls BindConnection, BindAnalysers and BindDCC, which wire every callback on the connection, the IRC/CTCP/DCC analysers and the sends, recvs and chats objects. Most go through Forward. A few go through an at* forwarder because the engine has to update its own state before raising: atLine, atConnect, atDisconnect, atLogon, atOwnerQuit and atNick. The event-line logger repeats the list once more in the same order, and TMainForm::BindEngine repeats part of it in a different order. So the same facts live in five places.

The cure is one X-macro table in its own header. Each row carries the engine name, the parameter list, the source part, the member name on that part, a route, and whether the main window handles it. The member name needs its own column because names differ between part and engine: sends.OnConnect feeds OnConnectForSend, and chats.OnOffer feeds OnDCCChat. I'm choosing an X-macro over a type-level registry or a code generator because the consumers need plain member declarations, stringified names for the logger, and member-function pointers like &TMainForm::IRCKick. The preprocessor yields all three with no build step and no runtime cost.

Each consumer expands the table its own way. The engine header turns rows into members and declares at##name only for rows routed to its own forwarder. atLine stays declared by hand because it takes a writable char*, since the analysis cuts the line in place. That row probably gets its own route that binds like Own but isn't declared from the table. The engine source collapses the three binders into BindParts, mapping each part tag to an expression such as analysis_->DCC().Sends(). CZoAnalIRC declares only the rows whose part is IRC. The logger builds each name as "On" #name, and the main window binds only rows flagged for it.

Forward gets separate From and To template parameters. That way a part member declared as std::function<void params> and an engine member declared through the table don't need to be spelled as the same type. dcc.ServerAddress is not an event, so it has to stay bound by hand inside BindParts. atIRCError was an inline pass-through, so it probably becomes a plain Pass row. Its row and every other Own row still need a look, so that each forwarder's definition matches the params the table gives it. Rows must line up exactly with the old ones, and the main window's bindings must keep their handler names.

A test should check that the event-line logger still reports every event under its old On-prefixed name. It should also check that firing each part's callback raises the matching engine event with the same arguments, including the renamed pairs. Finally, it should confirm that for the owned events the engine's state changes before handlers run, for example that state already shows logged-on when OnLogon fires.